When kvs is built without the window, the two output tests that drive `kvs demo` fail instead of being skipped. Those tests need the window helper, and that build does not produce it. They should skip with a clear reason, so that such a build has a clean test run.

Two tests call `kvs demo`: SignalsDuringALargeSaveKeepTheOldFile and DemoSavesFollowTheWindowsRules. Nothing checks first whether the window helper is there. In a build without the window, the helper binary is never produced, so these tests break for a reason that has nothing to do with the save rules they check. The other tests in the file do not touch the demo, so they should keep running unchanged.

I'd rather probe the built tree than key off a configure macro. The shared helpers now have a `WindowHelperBuilt()` that looks for `libexec/kvs/kvs-window` next to the directory of KVS_PROGRAM. It reports what actually got installed beside the kvs under test. Each of the two tests calls it first and uses GTEST_SKIP with a message naming the reason. The skip has to come before ScratchFolder is created and before any chmod, so a skipped test leaves nothing behind. A full build should still run both tests.